Databases from version 5.1 and earlier, and from the original program's version 6, keep each user's password as plain text in the Security table. This program stores only hashes and checks sign-ins against hashes, so those users cannot sign in after moving over. Opening such a database should let everyone keep signing in with the password they always had, with the user ID still case-insensitive and the password still case-sensitive. Afterwards the database file should hold none of those passwords in readable form. A database with an unusable version should still produce the "Cannot Open Database" message with a clear reason.

The password module has one hashing path. hashPassword turns an empty password into an empty string, throws std::invalid_argument for anything longer than kPasswordMaxLength, and otherwise builds an argon2id string with crypto_pwhash_str. unknownUserPasswordHash repeats the same crypto_pwhash_str call on 16 random bytes. Sign-in compares typed text against whatever sits in the Password column. A row from an old database holds something like 'AdminPw' there, not a hash, so that comparison cannot succeed, and the clear text stays in the file as well.

My plan is to convert these rows once, when the company database opens. In InitializeProgram the call goes right after checkAndUpgradeVersion and before the backup-mode branch returns early. After the version upgrade, a 5.1 file is in the current layout. Before that branch, every start path that gets past checkAndUpgradeVersion has already converted the rows. I do not want verifySignIn to accept clear text as a fallback: that would leave the passwords readable on disk, and sign-in would have two meanings.

To recognise a stored hash, I check for the "$argon2id$" prefix that crypto_pwhash_str produces. Anything without the prefix is treated as clear text and hashed. I cannot reuse hashPassword for this. An old row may be longer than the 25-character limit, and throwing there would stop startup for a database the user only wants to open. So I pull the crypto_pwhash_str call into one internal helper, argon2idHash. hashPassword, a new hashStoredClearText that has no length check, and unknownUserPasswordHash all go through that helper, so the cost settings stay the same everywhere. Empty stored passwords still need a look. hashPassword keeps "" as "no password", and the migration probably has to keep that meaning rather than hashing an empty string. That logic belongs in the new conversion code, so I will check it there.

The test has two cases. One is a database built with schema::Layout::V51 and upgraded. The other is a current-layout database with clear text inserted directly, as version 6 of the original program would have written it. Each sets the admin password to 'AdminPw', and the second case adds a 'clerk' row with 'Secret1'. The admin signs in through the real dialog by typing into txtPassword and clicking cmdOK, and securityId must come back as 1. Then verifySignIn must accept "CLERK"/"Secret1" and reject "clerk"/"secret1". That pins down that user IDs still match regardless of case and passwords do not.

The test also reads the raw bytes of Ovra.mdb after the program closes and requires that neither "AdminPw" nor "Secret1" appears. This is stricter than a check on the column values. An UPDATE can leave the old text in freed pages, so the conversion probably has to compact or overwrite the file, not just rewrite the rows. I will confirm that once the test runs.

I am also turning the unreadable-database test into a data-driven one. The existing row writes 4096 'x' bytes and should mention "file is not a database". A new row stores "nan" in ProgramVersion and must mention "It holds no layout version." Both rows still require the "Cannot Open Database" title, isDataDriveMissing set, and no open company database. I still need to check that the startup code actually produces that reason text for a non-numeric version, since the test uses QVERIFY2 with the message body as its failure output.